On some shots the first breaks bend sharply where a faster refractor overtakes. This is seen over hilly ground, for example seed 1, shot 9 in the test data. There, the neighbour-stack picking lines each trace up on a straight line fitted through its neighbours on both sides. That line cuts the corner and lies about a period too early, so the stacks are aligned wrong and the onsets near the bend come out a cycle early. Picks at such bends should follow the actual first breaks. Shots without a bend, and weak noisy shots, should keep their current results.

Today `Moveout` gives each trace a robust line from up to `reach` neighbours on its own side of the source. It takes the median pair slope over those neighbours, carries each neighbour's time to the trace along that slope, and returns the median of those values. `pickOnNeighbourStacks` builds `aligned` from `moveoutLine(gather, onsets, GatherNeighbours)` and lines each stack up within half a period of it. A single straight line fits well on a smooth moveout. At a crossover it does not. The breaks on one side follow the slower arrival and on the other the faster one, so the median-slope line through both sides passes inside the kink and sits sooner than either branch. The stack is then started about a period early and reads the wrong cycle.

The fix I want keeps the both-sides line as the default and only replaces it where a bend is clearly present. I will fit each side's neighbours on their own: median pair slope, carry each pick to the trace, take the median. That gives two side lines. If the both-sides line lies more than `BendMs` (3 ms) sooner than the sooner of the two side lines, I use that sooner side line. The choice of "sooner" matters. First breaks are first arrivals, so at an overtaking point the earlier branch is the true one. Taking the later branch would push picks late instead of early.

I considered always using the one-side lines. I'm not doing that because a single side has fewer picks and bends with noise. The both-sides median is the reason `Moveout` resists a wrong neighbour. So each side must earn its line. It needs at least three picks, a slope that isn't NaN, and a median absolute residual from its own line of at most `BendScatterMs` (2 ms). If any of these fails, I fall back to the both-sides value. Requiring both sides to qualify also covers the trace at the edge of the spread, and the source of a split spread, where one side has too few neighbours. The both-sides line only takes in neighbours on the trace's own side of the source, so one side can simply be empty there.

I'll put this behind a `bends` flag on both the constructor and `moveoutLine`, defaulting to false. The other callers of `moveoutLine` keep their current behaviour. Which of them could also benefit probably deserves a separate look. In `pickOnNeighbourStacks` I'll turn it on only when at least `WeakShotShare * n` picks are found with confidence at or above `settings.minimumConfidence`. On a weak shot a few noisy picks per side could easily produce two side lines that look like a bend. The extra per-side work reuses the `lines`, `scratch` and `slopes` buffers, plus one new `one` vector for the side's indices. That keeps allocations out of the per-trace loop. I have to remember that `lines` is overwritten in that loop, so the both-sides result has to be stored first.

The split-spread source handling that follows `aligned` in `pickOnNeighbourStacks` stays as it is. The header comment describing neighbour-stack alignment should mention the bend case. The `Moveout` class comment also needs a sentence on what `bends` does.

For testing, I'll add a hills row for seed 1, shot 9 with a 2.5 period and a 1200 topography setting. It should check that the picks near the crossover land on the true first break rather than a cycle early. The existing rows, including the short side next to the source and the air-wave cases, have to keep passing. That shows the thresholds don't fire on ordinary moveout or on split-spread sources.